The application's windows cannot be shrunk as far as the user wants. The main window, the Edition window (Frm_ajout), the Consultation window (Frm_consultation) and the card window (frm_fiche) all resist a resize to something like 3000 by 2000 twips. The status bar's caption text, or something else in the window, holds the window wider than what the user asked for. Each window should take whatever small size it is given. The caption should be cut down to what the status bar can show, and the date panel should keep its designed width until the bar itself is narrower.

Today the status bar helper in the window frame code builds the caption as a plain QLabel and adds it with stretch 1. A QLabel reports a minimum size hint as wide as its whole text. So with a long caption, the status bar, and with it the main window, refuses to shrink below that width. The date panel is also a QLabel, given a fixed width with setFixedWidth. A fixed width is a hard floor even when the bar is narrower than the date's designed width.

I could give the existing labels a zero minimum width or an Ignored size policy. But then the text would just be clipped mid-glyph, with no clean cut. The date would still need special handling. Instead I am replacing both with a StatusPanel that takes a caption, an alignment and a preferred width, and keeps the full text apart from what it draws. The caption panel gets a preferred width of 0 so it only takes what the date leaves. The date keeps its designed width as a preference rather than a fixed size, aligned with AlignHCenter. Other callers of QLabel-specific API on Panel1 or Panel2 probably exist and still need a look, because the object names stay the same but the type changes.

The test has to cover every top-level window, not just Menu, since any layout or caption could pin a minimum. It is data-driven over the four windows. It turns off WA_DeleteOnClose so the unique_ptr owns each window, then measures the frame decoration. It resizes so the frame comes to exactly 3000 by 2000 twips and compares frameGeometry. Then it finds Panel1 and checks two things: that shownText differs from text, so the caption really was cut, and that its horizontal advance fits within the panel's width. The test needs headers for all four window classes, FlexGrid for the card, and StatusPanel.